The max-speed dashboard page, AllOfSetPages3, is built with only a parent widget. It has no reach to the app's shared services, such as the alert presenter that its SpeedPage base needs. It should be built from the app's shared context, like the other screens, so it stops depending on hidden globals.

Today AllOfSetPages3 takes only a QWidget parent and hands SpeedPage just the MaxSpeed kind and that parent. SpeedPage now wants an alerts object as well, so the page has to get it from somewhere. I am threading the app's AppContext through many screens (AllOfSetPages4, the login, register, welcome and mine screens). This page should follow the same pattern: take AppContext& as the first constructor argument and pass context.alerts to SpeedPage. I considered keeping a nullptr default or looking the alerts up globally, but that would defeat the point of explicit injection.

In the header a forward declaration of AppContext is enough, because only a reference appears there. The .cpp includes screens/AppContext.h. The page does not keep its own m_app, since only the base needs alerts. Every place that constructs AllOfSetPages3 probably has to change, most likely the dashboard pager, and that still needs a look. A test should build the page with a test context and check that snap's limits and the release path behave as before.